Two platform implementations of EnumerateComPorts each carry their own copy of the rule that the serial-communication environment entries override the machine's ports. The copies can drift apart. Both platforms should share one definition of that override rule so they behave the same.

Today EnumerateComPorts has two implementations. One builds a map of number to ComPort from the fallback or listed ports. The other keeps numbering.listed as a map of number to device string. Each then loops over the environment pairs. It erases any entry already holding the same device, assigns the pair's number, and flattens the map into a vector in number order. The logic is duplicated, with small differences in types. I want one helper in the shared port list file, declared next to ParseSerialComm. It takes the map of number to ComPort by value plus the parsed pairs and returns the ordered vector.

The second platform then has to wrap its string map into ComPorts with MakeComPort before calling the helper. The header needs the map include. A test should pin down three things: an entry replaces the port of its number; an entry drops another number that held the same device; and the output stays in ascending number order.